The message window only follows whole-number scales. It cannot keep pace with the main window's picture when that picture is sized at a fractional scale, and it cannot take the same scaling style. It should always match the main picture's size and look, so the two windows stay consistent.

Right now `MessageWindow::setScale` takes an int. It clamps it to at least 1 and multiplies `kFrameWidth` and `kFrameHeight` by it, then fixes the window and `image1_` to that size. The main window is moving from an integer scale to a window picture size with `windowScale()` returning a double. It is also moving from a smooth flag to a `Scaling` value that `ScreenView` now takes. The message window has to follow both changes or it will drift from the main picture.

I'll make `setScale` take a double and compute the size as `QSizeF` times the scale, converted with `toSize()`. I'll clamp at 0.25 rather than 1 so that scales below one still work while a zero or negative value can't collapse the window. A new `setScaling` passes the value straight to `image1_`. Whoever calls these presumably needs to pass `windowScale()` and the window scaling, which still needs a look. A test should pin the resulting size for a fractional scale, the clamp at 0.25, and that the scaling reaches the view.